The interpreter's evaluator is still a skeleton. The top-level handler only covers load, the read-eval-print loop, gensym and value printing. The handler groups for evaluation, application, the special forms and the closure/macro predicates just report "illegal operator", so ordinary programs cannot run. Evaluation, application, the special forms, eval, apply and call/cc should all work. Errors should be handed to `*error-hook*`, and an error raised while that hook is itself running must not be handed back to the hook, so a faulty hook cannot loop forever.

Today this file holds the dispatch table, `Eval_Cycle`, and a collection of placeholders. `opexe_0` handles only `OP_LOAD`, the `OP_TOPLEVEL*` steps, `OP_GENSYM` and `OP_VALUEPRINT`. `opexe_1`, `opexe_2`, `opexe_3` and `opexe_6` all just call `illegal_operator`. `dump_as_list` also lives here. The table is sized `OP_MAXDEFINED + 3`: the primitives, the two port-restoring internal steps at 183–184, and a null sentinel. `Eval_Cycle` rejects any `sc->op` that is `>= OP_MAXDEFINED + 2`.

The real evaluator for opcodes 0–50 is going into its own source file. That file carries the top level, eval/apply, the special forms, and continuations built from the dump. So the placeholder `opexe_0`, `load_file_op`, the `opexe_1`–`opexe_3` stubs and `dump_as_list` have to leave this file, or they become duplicate definitions.

`dump_as_list` moves next to the continuation code, where it shares a frame-walking helper with `mk_continuation`. That helper keeps its partial list in a collector-visible scratch root rather than the `protect_cell`/`unprotect_cell` dance used here. The header's promise that the result lists the newest frame first still has to hold. The `opexe_6` stub also goes, so I need to check that a real `opexe_6` is defined somewhere before this builds.

The error-hook work needs an extra internal step. When an error calls `*error-hook*`, a frame is pushed that runs on the hook's return. That step clears the new `in_error_hook` flag on the instance, and while the flag is set a nested error goes down the ordinary error path instead of back into the hook. The step takes the next free number, 185, after the port-restoring steps, and dispatches to `opexe_0`.

Renumbering is not an option. The header's static_assert says primitive opcode numbers are part of the printed form of primitives. I could have special-cased the new value in `Eval_Cycle`, but then the table and the bounds check would drift apart again. Instead, both the table size and the check become `OP_LAST_INTERNAL`-relative: the table holds `OP_LAST_INTERNAL + 2` entries (every step plus the sentinel), and `Eval_Cycle` accepts up to `OP_LAST_INTERNAL` inclusive. The header moves the port-restore constants next to the new one so all the internal steps are declared together. Adding another step later then means touching only the constants and appending an entry.

A few edge cases. `prepare_entry` resets `in_error_hook` on every entry, so an earlier run that aborted inside the hook cannot leave the hook disabled. Whether a continuation invoked from inside the hook, which skips its return frame, leaves the flag set until the next entry still needs a look once the error path is written. The `INTERNAL` entry for 185 has no name and no argument checks, so it can never be reached as a user-visible primitive. The sentinel must stay the last entry, at index `OP_LAST_INTERNAL + 1`.

Tests should pin down several things. Operator 185 dispatches, 186 is reported as "186: illegal operator", and so is a negative number. An erroring `*error-hook*` produces one ordinary error rather than recursion, and the hook works again on the next top-level form. `call/cc` captures and restores the dump correctly even when a collection happens mid-copy. Finally, `dump_as_list` still lists frames newest first.